The test data tables of sample people, accented words and UTF-8 subject lines write every non-ASCII character as hexadecimal byte escapes. Nobody can read or check names like the Danish, French or Swedish ones at a glance, and some words have to be split into several adjacent literals just to stop an escape from swallowing the next letter. Please write these strings as the readable UTF-8 text they stand for. The bytes the program sees must stay exactly the same, so the messages generated from these tables do not change.

Right now the `people`, `accented` and `utf8Topics` arrays hold their non-ASCII text as `\x` escapes. That gives the right bytes, but the source is hard to review, and it forces awkward splits. A C hex escape takes every hex digit that follows it, so a word whose next letter is a hex digit, such as the trailing "e" in Grüße, the "a" in façade or the "d" in smørrebrød, has to be ended and restarted as a second literal that adjacent-literal concatenation joins back up. Those splits look like separate array entries, and they are easy to break when editing: drop a quote or add a comma and the entry count and contents change without any warning.

I'll write each string as literal UTF-8 in the source. The splits then go away, since there are no escapes left to run on. I could keep the escapes and add comments with the readable form, but that doubles the content and the comments can drift from the bytes. Using `\u` universal character names would also work, but it is still unreadable. Plain UTF-8 is the only option that makes the table self-describing. With the short words in `accented` joined back together, the array can be packed into a few aligned rows.

The main risk is the encoding of the source and the execution character set. The file has to be saved as UTF-8, and each compiler has to treat it as UTF-8 and emit UTF-8 narrow strings. GCC and Clang do this by default. MSVC probably needs its UTF-8 source option, so the build settings need a look. I also need to make sure each character is stored precomposed (for example the single code point for é, not e plus a combining accent), so the bytes match the old escapes exactly. The em dash and euro sign are three-byte sequences and are worth checking carefully. `accented` should keep its fifteen entries in the same order, and the ASCII-only arrays stay as they are.

A test should pin the byte content, not just that the build succeeds. At minimum it should check the element count of `accented`, `utf8Topics` and `people`, and the exact byte sequence or byte length of a few entries. Good candidates are one with a former split (Grüße), one with a three-byte character (€ or —), and one name. Comparing generated output against a saved reference, if one exists, would catch any normalization drift.